The reader tracks the current line by hand: every loop that copies text (%define bodies, %union bodies, code blocks, rule actions) must remember to bump the line counter when it sees a newline. The token globals (current symbol, text, number) are likewise loose variables. This is easy to get wrong whenever a new copying loop is added. Line counting should happen in one place, and the lexer's state should live together. Every #line directive and warning must keep exactly the line numbers it prints today, because callers rely on that text.

Today `input_line`, `token_symbol`, `token_text` and `token_int` are free globals. Callers such as `copy_define`, `copy_union_body`, `copy_block` and `copy_common` each do `++input_line` when they read '\n'. I plan to gather this state into one `lexer` object and have `read_char` count newlines itself. The per-loop increments then go away. In `copy_define` the newline branch becomes just the continuation test, since the count already happened on the read. All readers switch to `lexer.input_line`, in `assign_parser_name`, `read_plain_name`, `copy_header_block`, the declaration code, the rule reader and the action translator, and the token fields move the same way.

The catch is that some existing paths read through `read_char` and never counted, and their line numbers must not drift. Two such spots in the action translator are the `$<type>` scan in `translate_value` and the character taken after "=" in `emit_guard`. That character is consumed even when it is not "{". For these I add an uncounted read rather than "fixing" the count, because the output text is a contract. I should still audit the other `read_char` callers that never incremented, and check how `unread_char` interacts with the counter, so that a pushed-back newline is not counted twice.

Tests should pin the exact #line values and warning line numbers in these cases: multi-line and backslash- or CR-continued %define, %union and code blocks, `$<type>` spanning a newline, and "=" followed directly by a newline.